The program has no update check. There is no way to look for a newer version from the menus, and nothing checks at start-up. Users should be able to check on demand and also be told about updates when the program starts. The hand-off to the updater must keep a program path that contains blanks whole.

Program::install registers the name, period and exchange command groups on the host. It then fills TMainForm::Hooks with start-up and exit behaviour: the period line, the calendar notice, backup, restore and the exit limit check. The form already has a checkForUpdates slot that the test helper can call, so I give the hook a lambda that runs the start-up update check against the host. I also register the update command group next to the other groups, so the menu offers a manual check. This matches how the calendar notice and backup are wired, rather than putting the logic in the form. The command-line tool gets a matching check-update command.

runProgram currently wraps the application path in literal quote characters. QProcess::startDetached already passes each list element as one argument, so the updater receives the quotes themselves. I pass the bare path instead. The renamed test should pin down that exactly one argument arrives, equal to the path, with no quote characters in it.